The geodesy code answers to two different short namespace names. Connection, Table, CoordinateSystem, Conversion and the CSV folder helpers live under `gx`, while the projection-building helpers (ProjectionHandles, build_projection, release_projection) live under `geosoft`. Callers have to remember which name holds which piece, and neither name says what the code is for. All of it should sit under one descriptive namespace, `geodesy`, which callers will use from now on. The tests and benchmarks should keep checking exactly what they check today, so that only the name changes.

Today this test fixture opens a `gx::Connection` on `gx::shipped_csv_folder()` and reads records through `gx::Table`. `EveryRecordResolves` builds a `gx::Conversion` between `gx::CoordinateSystem` objects for every record of the "transform" and "datum" tables, and a `gx::CoordinateSystem` for every record of the "ldatum" table. Elsewhere, the coordinate-system editor test calls `geosoft::build_projection` and `geosoft::release_projection`, while using `gx` types for the connection. So the same geodesy layer is reached through two prefixes, and neither describes the domain. The fix is to bring both under `geodesy` and to update every caller to that spelling.

I could add namespace aliases, such as `namespace gx = geodesy;`, and leave the callers alone. That would keep both names alive indefinitely, which is the confusion I am trying to remove. A `using namespace` in the tests would hide the prefix but would not settle which name is canonical. I would rather rename outright and let the compiler find every leftover `gx::` or `geosoft::`. With no alias in place, any spot I miss fails to build instead of lingering quietly.

The longer prefix pushes several lines past the formatter's width, so they need rewrapping. These are the nested `EXPECT_NO_THROW(geodesy::Conversion(...))` calls, the ldatum `CoordinateSystem` construction, the `system` helper in the projection fixture, and the chained `.convert(x, y)` in the local-datum test. That is formatting only. Besides this file, the callers that need the new spelling include the projection test fixture and its helpers `add_projection` and `add_shift`. They also include `transform_field` and the build/release projection calls in the coordinate-system test, and the benchmark's shared `connection()` and the conversions built in `bench_inverse_transverse_mercator` and `bench_single_point`. The library headers and sources declaring these names need the same change, and anything else in the project still spelling `gx::` or `geosoft::` probably does too. A project-wide search will find those.

No behaviour should move, so the existing tests are the check and need no new assertions. `EveryRecordResolves` should still resolve every shipped record. It should still find `1 + 120 + 21` transform records: "Geographic", the UTM zones and the national grids. The published projection examples should still convert forward and inverse within their tolerances. The Ordnance Survey example should still land on the same longitude and latitude through `geodesy::build_projection`. If everything compiles and these pass unchanged, the rename is complete and behaviour is unaffected.